While following a route, the app sometimes announces "continue straight" towards a waypoint the user has not yet passed: the way on leads to the turn that was just announced, which is still ahead. This happens when sequential route following is switched off. The announcement is misleading, because it repeats what the turn announcement already said and suggests the turn is behind. Continue straight should only be spoken once the turn is reached and the waypoint followed lies beyond it. The demo-map survey of turn announcements should catch any recurrence and report how many such announcements it finds.

In GPSCore::CheckRouteFollowing, CheckContinueStraight() runs first. If it passes and NextTurnToldSoon does not hold, the event fires when `!sequential || beyond`. Here `beyond` compares the followed waypoint's index with the turn waypoint's index, and the comparison flips when the route is reversed. So with forceSequentialRouteFollowing off, the beyond condition is never consulted. Continue straight can then be told while the followed waypoint is still the turn just announced, or one before it. That is the cause.

The fix I want is to compute followed, turn and beyond up front and require `beyond && CheckContinueStraight()`. Then the sequential setting no longer matters for this decision. I prefer this to only widening the inner `else if`. With beyond tested first, the case that is not beyond never enters the branch at all, including the NextTurnToldSoon path that clears m_bTurnAnnounced. One consequence needs a look: CheckContinueStraight is now short-circuited when not beyond. If it updates state as a side effect, that update no longer happens before the turn is reached, and I need to confirm that is harmless.

The survey test, SurveyOfTurnsToldBeforeTheUserReachesThem, already walks many routes and checks that continue straight never comes just before the next turn. I add a second count, continuedToPassed. For each EventRouteContinueStraight I convert the text to UTF-8 and find "waypoint ". I read the number after it with atoi, which needs <cstdlib>. I then take the turn of the latest EventRouteArrivedNearTurn at or before that tick. If the named waypoint is not greater than that turn, the announcement leads to a turn already told. I print the route, tick, waypoint, turn and text so a failure can be diagnosed, add the count to the figures line, and expect it to be zero.

There are edge cases in the check itself. Texts without "waypoint " yield -1 and are skipped. If no arrival has been heard yet, lastArrived stays -1, so nothing is counted. The check assumes the number spoken in the text is on the same scale as the turn index in the event. Whether the text numbers waypoints from zero or one still needs checking, or the check will be off by one. The `<=` comparison also assumes forward route order. If the survey includes reversed routes, the test would need the mirrored comparison, which the engine side already handles.

The test should pin down that, across the survey, no continue straight names a waypoint at or before the turn last announced as arrived near. It should also keep the existing floor on turns told before arrival and on late announcements. That way the tighter gate does not silence turns that should still be heard.